The public C header declares BLAS routines such as cblas_dgemm, but it declares no dense LU factorization and no matrix inverse. C and C++ callers have no way to factor a general matrix with partial pivoting or invert it through the library. They need the standard LAPACKE_dgetrf and LAPACKE_dgetri entry points, with LAPACKE-style return codes.

The header ends its extern "C" block after the CBLAS declarations, and cblas_dgemm is the last one. I am adding LAPACKE_dgetrf and LAPACKE_dgetri, exported with ZTR_API and taking the layout first, as LAPACKE does. Callers will branch on the return value, so the block comment has to spell it out. It says 0 is success and a positive value is the driver's info, here the first exactly zero diagonal entry of U. A value of -i means argument i is invalid, and -1 also covers a NaN in the input or a leading dimension too small for row-major data. It says -1010 means a workspace allocation failed and -1011 means the transposed row-major copy could not be allocated. ipiv holds min(m, n) one-based row indices. dgetri takes ipiv as const, because it only reads the pivots.

The dgetri path goes through lapacke_with_workspace. A workspace query that answers 0 must still pass lwork of at least 1, because DGETRI requires it for an empty matrix. That helper and its test need to change to match. Tests should use matrices with exactly known factors, including tied pivots, zero pivots and padded lda. They should also check the residuals of P*A - L*U and A*inv(A) - I, and the demo can report both.